The catalogue queries that read triggers, constraints, indices, index segments, grants and the set of system columns are split into many short concatenated string literals. Line breaks fall mid-clause and the spacing at the joins is inconsistent. That makes the SQL hard to read, hard to compare with the Firebird system tables, and easy to break: a missing space at a join silently glues two tokens together. The queries should read as ordinary, laid-out SQL in the source, one clause per line. They must send the same statements to the server and return the same columns as today.

Right now each reader (ReadSystemColumns, ReadTriggers, ReadConstraints, ReadIndices and ReadGrants) hands Query a chain of adjacent string literals that the compiler joins. The breaks follow the 120-column limit rather than the SQL. In ReadConstraints, for example, a correlated subquery on RDB$CHECK_CONSTRAINTS starts on one line and its WHERE ends on the next, with the alias SRC stranded on a later one. Every piece relies on a leading or trailing space to keep it from fusing with its neighbour. Some pieces put the space at the end and others at the start, so checking a query means reading the joins character by character.

I want each query as one raw string literal, laid out by clause. SELECT columns sit indented under each other, FROM and the JOINs get their own lines, WHERE sits level with FROM, and AND is indented under WHERE. With R"( ... )" the newlines and indentation become part of the text. Firebird treats them as whitespace, so the statement the server parses has the same tokens in the same order. The join-spacing hazard also disappears, because there are no joins left.

The obvious alternative is to keep the concatenation and just re-break the pieces at clause boundaries. That still leaves a space to get right at every seam, and it still wraps each line in quotes, which adds noise. Raw strings are not needed for the quoting inside: the SQL carries single-quoted literals such as 'RDB$', and dollar signs appear throughout, and an ordinary literal needs no escaping for either. Inside a raw literal none of that needs thought.

The main edge case is the raw-string terminator. The default delimiter ends at the first )" sequence. One query ends with a closing parenthesis of its own: the NOT EXISTS in ReadTriggers. There the SQL's ) is followed by the literal's own )" and the string ends correctly. None of these queries puts a double-quoted identifier straight after a parenthesis, so the default delimiter is enough. I also have to keep every column alias exactly as it is, because the row lambdas look them up by name. That covers NAME, REL, TTYPE, SEQ, INACTIVE, SRC, CTYPE, IDX, REFERS, ONUPDATE, ONDELETE, CHECKED, UNIQ, DESCENDING, EXPR, FK, USR, UTYPE, PRIV, OPT, OBJ, FLD, GRANTOR and OTYPE. The predicates also have to stay intact: the COALESCE on system flags, the STARTING WITH 'RDB$' filter, and the ORDER BY on index name and field position that the segment reader relies on.

The same tidying belongs in the metadata editor and in the dependency queries, which build SQL the same way. There the raw strings sometimes sit next to ordinary concatenation. GetProcedureText appends StandaloneProcedureCondition, and GetGrantText splices in kGranteeKindColumn and may append a field condition. The whitespace at those seams still matters. The procedure query keeps a trailing space before its closing delimiter, and the grant query keeps a space around the spliced column name. The kx::Format INSERT keeps its %n:s placeholders exactly.

A test should run each reader against a database with known objects and check that the inventory comes out unchanged. That database needs a user trigger, a CHECK, a NOT NULL, a foreign key with its rules, a descending expression index, an inactive index, multi-segment indices and column-level grants. It should pin down the segment order and that constraint-generated triggers are still excluded from the trigger list. Failing that, comparing each new literal against the old one with runs of whitespace collapsed would confirm that the token streams match.